Discovery does a full TLS handshake with every open port during the tls stage, closes the connection, and then the service stage's clients do a second full handshake with the same port. That second handshake is wasted time and load on slow or distant servers. The tls stage should keep what its handshake earned so that the later clients can resume the server's session instead of starting over. The classification of each port must stay as it is today.

Today detectProtocol dials the port, runs net::ProbeTls on the socket, and closes the socket right after. So any session the server granted is lost. TLS 1.3 makes this worse because the server sends its session tickets only after the handshake, and we close before they can arrive. I want the probe to take over the socket and leave the connection open. I also want detectProtocol to hand that connection back through an out-parameter, so the service stage can later read the tickets and pass a session to client(). I use an out-parameter because detectProtocol stays const and writes only its own port's results. It is only the connection that needs somewhere to live. Putting it in PortResult would leak a live OpenSSL object into the public result, so I keep it on the discoverer instead.

The connection is kept only when the handshake produced a certificate chain. An empty chain still leaves the port unclassified, and its connection simply drops when the result goes out of scope. tlsStage runs one task per open port through base::FanOut. So I give each entry of res.Ports its own slot, indexed by the pointer offset `&port - res.Ports.data()`. I clear and resize the slots first, so each task writes only its own slot and there is no locking. Ports that are closed or not TLS leave their slot null. A test should check three things: a TLS port with a certificate ends up with a non-null slot, a plain-HTTP or silent port stays null, and the https/http/no-answer classification is unchanged.